In the photo picker, if I pick an album before the library answers the request for access and then press refresh, the grid shows the whole library. When the access answer arrives afterwards, the grid jumps back to the album. The whole library should stay.

When a refresh ends and no album was chosen during its scan (choices equals albumChoices_), the code calls fetchAll, so the grid shows the whole library. shownAlbum_ still holds the album chosen earlier, though. If the answer to the access request comes after that, it refetches through fetchShown. fetchShown sees a non-null shownAlbum_ and fetches that album again, so the refresh's result is undone. The fix is to clear shownAlbum_ in that branch before calling fetchAll. That makes shownAlbum_ describe what the grid actually shows. I leave the chooser's selection alone, so it still marks the album chosen last. I keep the reset in the refresh branch rather than inside fetchAll, because that is where the grid and the chooser part ways. I also update the comment on fetchShown to describe both cases.

The video picker has the same race, so it needs its own flag recording whether the grid shows an album. A test should hold the scans, choose an album, and press refresh. It should then let the refresh answer and the access answer both arrive, with the access answer last. It should expect the fetch result and the collection view to hold the whole library, with selectedAlbumIndex still on the chosen row. The test should cover the photo, video and combined pickers.